The quiz packer's results are plain integers. Nothing stops code from comparing a decoder result with a packer constant, or passing any integer to the message helpers. Each message helper also sits in a different place: one in the packer and one inside the command-line tool.

The author-side answer checks keep their own copies of the judge's rules: the 55-character answer field, the 3-character exact-match threshold and the case folding. These copies can silently drift from what the player actually does.

I want each kind of result to be its own checked type, with its message text next to it. I also want the answer checks to follow the judge directly.

Today encodePackage, packQuiz and findLinkBlock all return int. The enums PackResult and LinkBlockSearch are unscoped with `: int`, so their members like packOk or linkBlockFound convert freely. Inside readsBack and encodePackage I compare decode()'s and lzwEncode()'s results against decodeOk and lzwEncodeOk in the same way. The decoder and encoder results are moving to scoped types (DecodeResult, LzwEncodeResult), so this file has to follow anyway. I'd rather make the packer's own results scoped at the same time, so the whole chain is typed.

I'm keeping the numeric values of PackResult and LinkBlockSearch (0, -1, -2 …) when they become enum class. Anything that prints or stores the number keeps meaning the same. What goes away is the implicit conversion, which is the point.

The message helpers are scattered. linkBlockSearchText lives in this file and takes an int. packResultText sits privately in the tool source, also taking an int, and relies on a default branch. I'm moving both into the header as inline functions over the scoped types. Each switch lists every enumerator and has no default, with a fallback return after it. That way the compiler can flag a newly added enumerator that has no text, while a value cast from an out-of-range integer still gets "packing failed" or "link block search failed". packResultText also gains a text for Ok ("packed"), which the old default would have mislabelled.

The tool's placeLinkBlock takes the search as a function pointer, so its pointer type changes to return LinkBlockSearch. The fuzz entries change their comparisons too. Any other caller of packQuiz or findLinkBlock still needs a look; with scoped enums the compiler will point each one out.

The answer checks are the second half. checkAnswer had answerEditLength = 55 and exactMatchLength = 3 as local constants. foldCase reimplemented the judge's folding: a–z and every byte from 0xE0 up, shifted by 0x20. I'm replacing these with the judge's own answerFieldLimit, exactAnswerMaxLength and upperCaseAnsi, pulled in from the answers headers.

answerFieldLimit is an int, so it needs a cast before comparing with a size_t length. foldCase still works on a copy, passing folded.data() to upperCaseAnsi. If that function stops at a NUL, an answer containing an embedded NUL would fold only up to it. That is probably irrelevant for TOML-sourced text, but worth confirming. Whether upperCaseAnsi treats bytes such as 0xF7 or 0xFF like the old loop did is now the judge's call, which is what I want.

The warning texts still spell out "55 characters" and "at most 3 characters". I should check they agree with the shared constants.

For tests, I want to pin down several things. packQuiz should return PackResult::InvalidSource on a source with errors, including when link and footer overflow the block. findLinkBlock should give WindowsProgram for a leading "MZ", Missing with no marker, Ambiguous with two markers, and Cut when fewer than linkBlockSize bytes follow the marker. On success the offset should land just past the marker. Both text helpers should return the expected string for every enumerator. A foldCase check should compare against upperCaseAnsi on accented input. Finally, the answer warnings should fire exactly at one past the field limit and at the exact-match threshold.